Right now the picture box's drawing can only grow or be cleared entirely. Nothing can take the most recent items back off. Live feedback such as a rubber-band stroke, a stroke that has to be redrawn, or a chart that slides needs to drop the last few items, and perhaps put them back later. Today the only way to do that is to clear everything and redraw it, which is costly and flickers. What is wanted is a way to remove the latest items and have the spatial index that speeds up look-ups stay correct afterwards.

At present `Drawing::append` works out an item's x extent and maps it to a first and a last bucket. If the span is `kMostBuckets` or wider, or either end lies past `kFarthestBucket`, the item's index goes into `wide_`. Otherwise the index is pushed onto every bucket from first to last. Indices are always appended in increasing order, so the newest item is the last entry in each list it belongs to. That means removing items from the end needs no search: for each item, newest first, I recompute the same bucket range and pop the back of each of those buckets, or pop `wide_`, and then pop `items_`. Recomputing only gives the same range if `append` and `truncate` share one routine, so I am moving the extent and limit test out of `append` into a static `bucketsOf` that returns an optional first/last pair. In `truncate` I index `buckets_` directly with `b - firstBucket_`, because `bucket(b)` may grow the vector. The buckets were already created when the item was appended, and I am assuming `firstBucket_` has not moved since. That should be checked against `bucket()`.

I am deliberately leaving `widestText_` and `widestPen_` as they are. An overestimate only widens `near()`, and it never misses an item. A truncate size equal to or larger than the current size does nothing. Tests should append a mix of narrow, multi-bucket and wide items, truncate to a middle size, and confirm that `near()` returns only the surviving indices. Appending again afterwards should produce consistent indices. The picture box's take and put operations and the tile invalidation are built on top of this.